Rebuilding the net map slows badly as member names get longer. To find which known names a locked member's name holds, the editor lists every substring of that name that ends where no letter, digit or underscore follows. The count and cost of those substrings grow with the square of the name's length, and almost all of them are then thrown away because they are not real names. The lookup should return exactly the same held names, in the same order and count. Its cost should depend on the name's length and the matches found.

Today `KvEditorNetMap::namesHeldBy` walks every end position in the key and skips any end that is followed by a name character. At each remaining end it appends every substring from every start. At the last end it starts at 1, so the whole key is left out. In `rebuildNetMap` the caller then keeps only the results that `allNames` contains and that are not already in `lockedNames`. Each boundary contributes up to `end` substrings, and each of those is a fresh `QString` copy. A key made of many short dotted parts therefore produces a quadratic pile of strings, and the caller discards nearly all of them. The function has no idea which names actually exist, and that is the underlying problem.

A bounded inner loop or a set lookup inside the walk would still visit every start, so it stays quadratic. Instead, I'll build a string-matching automaton over the set of names once, before the loop over nets, and reuse it for every key. That is a trie with failure links: an Aho–Corasick machine. Each node records its depth, its fallback, the index of the name ending at it, and a `shorterName` link to the nearest node along the fallbacks that also ends a name. With that, one pass over the key reports only real names at each boundary, and walking the `shorterName` chain costs time proportional to the matches. The caller no longer needs its `allNames.contains` check. I'll put the automaton in its own class that takes the name set, and drop the static function from `KvEditorNetMap`.

Edges live in a `QHash` keyed by the node index shifted left 16 bits, OR'd with the UTF-16 unit. That makes non-ASCII names such as "net_ß.Ä1" work unit by unit, which matches how `mid` sliced them before. The fallbacks have to be computed breadth first, because a child's fallback depends on its parent's fallback being settled. I need each child's edge character for that, so I'll recover it from the edge keys. Empty names are skipped, so the root never counts as a match. That is also why `shorterName` can use 0 to mean "none".

The output must match the old walk exactly, because the caller's behaviour depends on it. At each boundary the old code went from short starts to long ones, which yields the longer substring first. The suffix chain from the deepest matching node also gives the longer name first, so the order agrees. The whole key is excluded by requiring `depth < key.size()`, since only a match of full length can be the whole key. A name held at several boundaries appears once at each, just as before. The name-character check still runs on the character after the end, not on the matched name itself, so "SW1" never matches inside "SW12".

The automaton's cost still grows with the total length of the names, so I'll add an upper bound on route names. The route dialog will drop any route with an over-long name and log a warning, so no single name can blow up the trie. That check belongs where routes are reloaded, and the bound should be a shared constant next to the new class.

The tests should keep the quadratic walk as a reference helper and filter its output by the name set. The new class must then match it exactly, in order and in count. Cases should cover repeated patterns ("a.a.a", "aaaa"), punctuation-only keys, a single character, bracketed indices, and non-ASCII letters. They should also cover name sets that are not the key's substrings, including sets with "-" dropping them and sets holding an empty name or unrelated names.